When a monitor is unplugged and a saved profile set to apply automatically matches the remaining displays, that profile is applied. The departing monitor's layouts must still be kept aside in that case, so that plugging the monitor back in restores its tiles and hidden windows exactly as after any other departure. A regression test should pin this down.

After an ordinary departure and return, the layouts of the display that left come back intact. The case I want covered is a departure that also triggers an automatic profile. My suspicion is that the profile path replaces the usual departure handling rather than running after it, so the monitor's layouts are never parked. I still need to confirm that in the display-change code, and any fix belongs there, not in this test file.

The test starts with the aside monitor present and records windowsOf(shownAside). It removes the side display and captures a profile named "Alone" for the single-display setup. It then reloads that profile, sets autoApply, and saves it. A first re-add asserts that the plain round trip restores the tree, which separates the baseline from the profile case. Next it removes the monitor again. It asserts from the log that a message starting "displays changed to " and ending ", applying Alone" was written, which proves the profile really fired on that departure. Finally it adds the monitor back and expects both the shown tree and the hidden layout containing asideHidden to return. The hidden layout matters too, since parking covers every layout of the monitor, not only the visible one.